When an error escapes the whole program, for example because the main window cannot be created, nothing reports it cleanly today. The program can also die silently through std::terminate. Such a failure should be shown to the user in a stop box captioned with the program title and logged. The program should end with exit code 1, or with exit code 3 when it goes through terminate. Reporting an error should never throw a second one.

At present TApplication::HandleException just calls ShowException with CurrentExceptionMessage. If building the message or showing the box throws, say from allocation, that second exception leaves the catch block that is reporting the first. If the caller is a window procedure or a noexcept path, the process goes down through std::terminate with no trace. Errors from before the application object or its window exist have nowhere to go at all. So I am making HandleException noexcept and wrapping its body so that a failure while reporting falls back to LogFatalError. I am also adding a top-level RunGuarded(title, body) that main can wrap the program in. It installs a terminate handler that logs the current exception's message, or a generic reason if there is none, and calls ExitProcess(3). It runs body, and on any exception logs the message, shows it with "." appended in an MB_ICONHAND box captioned `title` with no owner, and returns 1. If showing fails, it only logs. I pass nullptr as the owner because no application handle may exist yet. MB_SETFOREGROUND keeps the box from getting lost.

AppError and WideText now come from win/, so the includes move. The test has to redirect stderr to a temp file and drain any leftover quit message so the box actually appears. It then checks the return code 1, the caption, the text with its trailing ".", and the exact log line. It also checks that a normal body returns its own value.